Every place that reads an input file opens it blindly. If a user points the tool at a named pipe, such as a program file, an INI file, a character table or a file to copy, the open waits for a writer that never comes. A device like /dev/zero makes the whole-file reader grow its buffer without end. Only directories are turned away today. These reads should fail at once with a message that names the file and says it is not a regular file. Whole-file reads should also have a size ceiling, so one bad path cannot hang or exhaust the tool.

Right now ReadWholeFile in this file opens with plain open, runs fstat, and rejects only S_ISDIR. For anything else that is not a regular file, it starts at 65536 bytes and doubles the string each time it fills. On /dev/zero that never stops. On a FIFO, the open itself blocks until a writer appears. CopyFileAtomic has the same weakness. It opens the source with open(O_RDONLY | O_CLOEXEC) and goes straight to copy_file_range, so a pipe as the source hangs it. It also has to call close(in) by hand on every exit: after the temporary cannot be created, inside the fail lambda, and before the final close and rename.

The cause is not special to this file. OpenProgramFile, LoadCharTable, LooksLikeWindowsProgram and the INI code each open input their own way, with raw open or std::ifstream, and none of them can avoid waiting on a pipe. So I want one shared opener, InputFile, in core/input_file.h. It opens, confirms the file is regular before any read can begin, reports "is not a regular file" with the name quoted, and closes itself when it goes out of scope. ReadWholeFile moves next to it and takes a size limit. I could patch the S_ISDIR check here to reject every non-regular type, but that would fix one reader and leave the others open. It would also not cover the blocking open, which happens before fstat can run. For the same reason, the declaration of ReadWholeFile leaves file_rewrite.h. RestoreOriginal now includes the new header and passes kMaxProgramFileSize.

In CopyFileAtomic I replace the raw descriptor with an InputFile and return whatever its Open reports. That gives a named pipe or a device a prompt failure naming the source, and the hand-written close(in) calls go away. The fail lambda keeps closing out and unlinking the temporary. The input now stays open until the function returns, not until just after fsync. That seems harmless. I keep the fstat on in.fd() because I still need st_mode for fchmod. RemoveStaleSiblings and the temporary creation still run only after the source has been accepted, so a rejected source leaves no temporary behind.

The size limit changes how other code behaves. A comparison file larger than kMaxTextFileSize will now fail to read. HoldsTranslations treats a failed read as "holds nothing", so an oversized file would look empty and could be discarded. It should instead report true when the file is too large to inspect. The other callers of ReadWholeFile need a look to decide which limit each one passes. LoadCharTable should treat a file that cannot be opened or is not regular as missing and keep its all-zero bitmap.

Tests should pin down several things. An INI lookup on a FIFO and on /dev/zero returns the default and an empty section without hanging. Writing an INI value to a FIFO fails with "is not a regular file" and leaves the pipe in place. CopyFileAtomic from a FIFO fails promptly and leaves no temporary sibling. ReadWholeFile refuses a file past its limit, and a file that grows while it is being read is still read in full.